The CLI subcommands that talk to a receiver each do the same connection setup and teardown themselves. The report command and the config command both build a view and a session, connect, pause monitoring, do their work and disconnect. Because this sequence is copied into each command, the copies can drift apart, and every new receiver-facing command has to repeat it. I want one shared way for commands to get a connected, paused session. The output and exit codes of report (memo, save, report) and of config get/set should stay exactly as they are today.

Today runReport does the receiver plumbing inline. It creates a TCliView on ctx.err with the verbose and progress flags, a TSession from ctx.profile, and a TRunning guard. It then calls connectSession and returns 1 if that fails, calls pauseMonitoring, does its work to compute a code, and finally calls disconnect. runConfig repeats the same sequence almost line for line. The only real difference between the two commands is the body in the middle.

I plan to move that sequence into a helper next to connectSession, called withReceiver. It takes the context and a callable that receives the TSession and returns the exit code. The helper keeps the same order: construct, connect, pause, run the work, disconnect, return the work's code. I could have used an RAII object that commands construct themselves, but the failure path has to return 1 before any work starts. A wrapper that owns that early return keeps each command a single return statement.

runReport then keeps its argument checks and usage errors outside, so they still run before any connection is made. The memo, save and report branches move unchanged into the lambda, which captures by reference; path, save, report and ctx all outlive the call. runConfig changes the same way. One edge case needs a look: disconnect is only reached when the work returns normally, exactly as before, so an exception from the work would skip it just as it does now. Tests should pin down that a failed connection still yields 1 with no output, and that the memo output, the save/report status stream and the config get/set codes are identical to before.